When SPIN is pressed while a win roll-up tick is waiting at its pending-events point, the press should wait for that tick to finish. The tick's step is then shown first, and only after that does the new, no-win game start and stop the count. Today that ordering is not guaranteed. It needs to be pinned so the displayed count never jumps or mixes with the new game's captions.

The test ACountStoppedWhileItsTickWaitsWritesNothing queues a SPIN press at the third roll-up tick, before the machine sees it. It checks that two games were played, that the Timerwincounter timer is off, that countup is 0, and that LABWIN ends as "No Win". It says nothing about what happens to the tick that was waiting. The comment claims that tick writes nothing over the new game's captions, but the intended behaviour is for the press to wait for the tick. So the third step should still reach the screen, and the count should stop only once the no-win game begins. I want the handling of the pending press to let the in-flight tick complete before the game starts, and that part probably belongs in the machine's event handling rather than here.

The test should pin down the ordering through the journal. "caption LABWIN=3" must appear, and the next "caption LABWIN=Good Luck" found after it must come later. Searching from the third step's index keeps any earlier Good Luck caption, from the first game, from matching. The existing end-state checks stay as they are. They still show that nothing of the count lands on the second game's captions. I also reword the comment to describe the wait.